The deletion-fuzz harness only feeds arbitrary bytes to the formula tokenizer, the reference shift, the sheet rewrite and the dependency reading. The save route is gaining support for the parts beside a worksheet that name its cells: drawings, comments, the legacy note shapes, tables and chart reference checks. None of these is fuzzed yet. They should get the same guarantee as the rest: they never fail on any input except by declining, and when nothing is deleted, none of them reports a change.

Today the harness builds a lookup and a line map from the first bytes, runs `rewriteSheet` inside `declineOf`, and then reads dependencies. A `Declined` is the only acceptable way out, and an empty map must leave everything as it was. The new rewrites for drawings, comments, note shapes and tables each take the part's bytes, the sheet name, a `LineMap` and an axis or lookup, and return a `PartResult` whose `changed` flag must stay false when nothing moves. These functions splice bytes by offsets and parse numbers, so they need the same hostile input as the sheet rewrite.

I'll add a small generic lambda that runs a given rewrite twice. The first run uses an empty `LineMap()` and aborts if the call does not decline yet still says `changed`. The second run uses `lookup.map` and only requires that the call either returns or declines. A shared wrapper keeps the four rewrites uniform. `rewriteTable` takes a whole lookup rather than an axis, so for it I copy `lookup` and set that copy's `map` to the map under test. That way the empty-map run really has nothing deleted, even though the table code reads its map from the lookup. `checkChartReferences` returns nothing, so I only call it under `declineOf`, once with `none` and once with `lookup`.

The same `text` goes into every part, including the non-drawing ones. That is fine: a part that fails to parse should decline rather than crash. The header needs to include `writer_objects.h`, and the opening comment should now mention the parts beside the sheet.